The checked-file writer carries its own copy of the write-to-a-temporary, sync, rename and sync-the-directory sequence, plus a private directory-creation helper and bare numeric error codes. Other modules now get durable writes, exclusive file creation and file modes from one shared place, so this copy can drift from them in temporary naming, cleanup, permissions and error reporting. Checked files should be replaced durably and atomically exactly as every other file in the platform is. Their format, the errors readers see for damaged or invalid content, and the 24 + n byte length must stay unchanged.

Today WriteCheckedFile builds the bytes: a 24-byte header with an 8-character kind, the format version, the payload length and an FNV-1a 64 checksum, then the payload. It then does the whole replacement itself. It picks a temporary name from the path, the pid and a process-wide atomic counter, and opens it with O_EXCL at mode 0644, trying up to 100 times on EEXIST. It writes with a local WriteAll loop that retries EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. Finally it fsyncs the parent directory, which it finds with DirectoryOf. The same file also has an EnsureDirectory helper built on mkdir and stat.

None of this is specific to checked files. The platform now has a shared durable-file module, and the result-set spill code and CKoFile already use it for exclusive creation and mode masking. Keeping a second copy here means two implementations of the temp-and-rename protocol that can disagree on naming, permissions and how errors are worded. Only the byte layout and the validation belong in this file.

I therefore hand the finished byte string to ReplaceFileDurably(path, bytes) and push its error with FX_LOC, as the old tail did. WriteAll, SyncDirectory, DirectoryOf, the temp counter and the atomic include all go away. Wrapping the shared module's lower pieces in my own loop would rebuild the very duplication I am removing. I also drop EnsureDirectory. Its declaration in the header and any callers still need a look, because they will have to use the shared equivalent. The literal 22 in Damaged and in the invalid-content check becomes ErrorCode::kInvalidArgument from the shared error-code header, which other modules are also switching to. I need to confirm it still equals 22, so that callers checking the errno notice nothing.

The edge cases are the ones the old code handled, and I now depend on the helper to keep them. Two concurrent writers to one path must never share a temporary. A failed write, sync or rename must leave no temporary behind and must leave the old file intact. A success must be durable once the directory is synced. Paths with no slash, or whose only slash is the leading one, must resolve to the right directory. The file mode may change from 0644 to whatever the shared helper uses, probably the private mode CKoFile now masks with. Whether any reader of checked files runs as a different user is worth checking.

The validation path stays as it is. A kind whose length is not 8, or a payload larger than UINT32_MAX, is still refused before anything touches the disk. OpenCheckedBytes still reports a damaged file, including a checksum mismatch, through Damaged with the same message text.

Tests should pin down several things. A write followed by an open round-trips the payload and kind. The file is exactly 24 + n bytes long. Replacing an existing file yields the new content. No stray temporary is left in the directory after success or after a forced failure, such as an unwritable directory. Concurrent writers to one path always leave one whole, valid file. The invalid-argument and damaged-file errors keep returning the same errno as before.